Switching tabs or choosing Save rewrites the shown page's file even when nothing was edited. For a page that could only be read in part, the first save silently drops whatever the reader skipped. Edits can also be lost outright when the window goes away without saving. A search carries its old position over into a newly shown page. The case-list hint is clipped by its panel. When the window is narrow, the formatting bar keeps a single row's height. Pages should be written only when edited, and nothing the user had should vanish unnoticed.

Today `SaveShownPage` takes an `evenUnchanged` flag. `tbsTabs_BeforeClick` and `SaveCurrentPage` both pass true, so every tab change away from a text page and every explicit save on one runs `txtCode->saveFile(shownPath_)` whether or not the document is modified. That alone is wasteful. It becomes harmful when the editor could not read the whole file: writing back what it holds replaces the original with a truncated version. I will drop the flag entirely and let the document's modified state decide. A page that is shown and left alone stays byte-for-byte the file it was. `Terminate` already passed false, so only the two callers that forced writes change behaviour.

Saving only on modification protects the untouched case, but a user who edits a partially read page still overwrites the original. I considered refusing to save such a page. That would strand the user's edits. Instead I will record at load time whether the read was complete, taking it from the editor right after `loadFile`; that accessor on `RichTextBox` probably needs adding or checking. On the first save of an incomplete page, the original is copied beside it, the flag is set, and a message box names both files. The copy happens inside the existing try block and the flag is set only after it returns. If the copy throws, the save is abandoned and reported like any other save error, and the next attempt tries the copy again. After a successful copy, later saves of the same page do not copy again.

The third gap is edits that are never saved because the window ends before the user does. I want a separate entry point that hands the modified RTF to the recovery store, labelled with the item's description and the page file name, and then clears the modified flag so a later save path does not write it as well. It does nothing when there is no shown page, no item, or no modification. Where it gets called from, probably the library window's shutdown or unattended-end handling, still needs a look.

Two smaller things belong to the same page-showing path. `core::gFindPos` survives a page change today, so Find Next in a new page starts wherever the last page's search stopped. Resetting it when a page is shown makes each page search from its top. `core::gCurrentRtfFile` is already set in the same place.

The layout fixes follow from the formatting bar, which now arranges its button groups and font boxes into as many rows as its width allows. Sizing it from `sizeHint()` or its current height no longer fits. I will ask `heightForWidth` for the width it is about to get, falling back to its height if it has no height-for-width. The hint label in `picPicture2_` is never sized, so it clips. I will give it an object name, call `adjustSize`, and make the panel at least as wide as the hint and at least as tall as the hint's bottom edge, moving its left edge so it stays right-aligned.

Tests should pin down several things. Switching tabs over an unedited page leaves the file's bytes and modification time untouched. Editing a page loaded incompletely produces exactly one preserved copy across two saves, and the saved file holds the edits. The recovery entry point stores text only when the page is modified and leaves the document unmodified afterwards. A search after changing pages starts at position zero. Narrowing the control makes the bar taller and pushes the editor down accordingly.